The block planner picks a way to apply each gate block from a cost model that depends only on amplitude precision and vector ISA, not on state size. When a state is small enough to fit in a core's cache, memory passes are much cheaper relative to arithmetic, so the planner probably chooses poorly there. It should weigh arithmetic against passes according to how many qubits the simulated state has.

Today `BlockRoad` is built from the gates, a block width and `sizeof(std::complex<T>)`. The cost model then comes from `model_for(amplitude_bytes)`, which only picks a calibration row by ISA and precision. Neither call site in `CPUQVM` tells it how big the state is: `run` has `n` in hand, and `evolve` can read `this->m_state.qubits_num()`. Because of that, a 20-qubit state that stays in cache is costed the same as a 24-qubit one that streams from memory. I will add a `state_qubits` argument to the constructor. From it the model computes the state's byte size, and when the state is at or under a cache-sized threshold it scales down `flops_per_pass`. I am putting state size in as a qubit count, not as bytes computed by the caller, because it keeps each call site simple and leaves the model in charge of the size arithmetic.

Every constructor call has to change, including the benchmark. The benchmark should pass its `n`, so that its reported block and cost counters match what `run` would plan. The threshold needs care at the boundary: a state exactly at the limit counts as cached. `ldexp` with the qubit count keeps the byte size exact for realistic sizes. A test should check that the same gates give a different cost or a different mix of ways below and above the cache threshold, and that float and double states cross it at different qubit counts.